The fluid domain's sub-problem switches (velocity, pressure, temperature, turbulence models, mesh deformation and so on) are awkward to query. Inside the class they are read through a private helper that takes any int and quietly shifts the index by one. Code outside the class, such as the loop over Phi and Species problems, has to index the raw flag vector and repeat that shift itself. I want one public, type-checked way to ask whether the domain solves a given sub-problem, so callers stop doing index arithmetic. The same ask should work inside and outside the class, and the flags should read the same everywhere.

Today `FluidDomain` stores its sub-problem switches in `problems_`, an `IntVec` of 31 entries. The private helper `Flag(int k)` reads `problems_(unsigned(k + 1))`, and the `on` lambda in `ReadSolveKeywords` writes the same way. The accessor takes the index with `operator()` and adds one to it, which only makes sense if that operator counts from 1. The switches are `FluidFlag` enumerators such as `PVelocity`, `PTurbulence` and `PMeshDeform`, and they count from 0, so every caller has to remember the extra one. Because `Flag` is private, code outside the class can't use it. `EachScalarProblem` reaches through `ProblemsToSolve()` and writes `(PPhi + 1)` and `(PSpecies + 1)` by hand. That is where a missed offset would slip in unnoticed.

The signature is the second weakness. `Flag(int k)` accepts any integer, so a condition index or a `ConvVar` value passes the compiler without complaint. `LowerNorms` even builds its list of solvable fields as a plain `int` array before looping over it.

My plan is a public `bool Solves(FluidFlag k) const` next to `ProblemsToSolve()`. It indexes `problems_[unsigned(k)]` with the bracket operator, with no offset, and returns whether the entry is nonzero. I then drop `Flag`. I prefer this to simply making `Flag` public. The typed parameter catches wrong arguments at compile time, a bool result says what the callers actually test, and the name reads as a question. I could keep the 1-based call and hide the `+1` inside the new accessor. But the writes in `on` would still carry their own `+1`, so I move the writer to the same bracket indexing. Reader and writer then visibly use one convention, and the header comment can say plainly that entry k belongs to sub-problem k. This rests on `problems_(k + 1)` and `problems_[k]` naming the same element, which the old code's own offset implies. I still want to confirm it against `IntVec` before relying on it.

The rest is mechanical but spread out. Every `Flag(...)` call in the domain's reading, general data, function blocks, `View`, boundary conditions, node conditions, body movement, mesh deformation, element sets and output becomes `Solves(...)`. The `solved` array in `LowerNorms` becomes `FluidFlag` so it fits the new parameter type. `EachScalarProblem` calls `d.Solves(PPhi)` and `d.Solves(PSpecies)` instead of indexing `ProblemsToSolve()` itself. Anything else that still reads `ProblemsToSolve()` with `operator()` and a `+1` needs a look. That access stays valid, but it should probably move to the new accessor too. Once `Flag` is gone, the compiler will point out any member call I miss.

On edge cases, the vector size doesn't change, and no enumerator reaches past entry 30 any more than it did before. `problems_ = 0` still clears everything at the start of `ReadSolveKeywords`. A nonzero value other than 1 still counts as active, because the test is `!= 0` and the old callers other than `View`, which copied the value into `meshMoves`, only tested for truth. The turbulence check in `ReadSolveKeywords` reads `PVelocity` right after the Navier–Stokes branches have set it. So the read and the write must land on the same slot, or that fatal error would fire wrongly or not at all.

A test should read a definition with `Solve_NavierStokes` and check three things. `Solves` should report velocity, pressure and the Navier–Stokes flag as true, and temperature as false. The matching entries of `ProblemsToSolve()` at those same 0-based positions should be 1. A turbulence keyword given without any velocity solve should still stop with the fatal message. A Phi or Species case should confirm that `EachScalarProblem` still visits its problems.